Candidate sorting in the move generators costs more than it should. The quicksort's inner scans branch on every score comparison, and with random scores those branches mispredict often. I want it faster, but the resulting order must not change at all, ties included. The search depends on exactly where tied candidates land, so any difference would silently change search behaviour. The current test only checks that a partial sort matches a full one on its prefix. It would not notice if both drifted away from today's order, so the order itself needs to be pinned down by a test.

Today `sortRange` is a pivot-and-hole quicksort, descending. The first entry of a range is the pivot, and its slot becomes a hole. A scan from the right looks for an entry scoring above the pivot and moves it into the hole. A scan from the left then looks for one scoring below and moves it into the new hole. This alternates until the scans meet, where the pivot is placed. It recurses on the left part and loops on the right, and it stops once `lo` reaches `limit`, since ranges wholly at or beyond the limit cannot affect the first `limit` entries. Each `while` in the scans is a data-dependent branch on a score comparison, and that is where the mispredictions come from.

I cannot swap in `std::sort` or `std::stable_sort`, because neither leaves ties where this quicksort does. The key observation is that the scans form a chain. The k-th entry above the pivot, counted from the right, trades into the hole, and then the k-th entry below it, counted from the left, does the same. This continues until they would cross, and entries equal to the pivot never move. So I can gather the ascending positions of "below" and "above" entries in one branchless pass. Each pass writes the index unconditionally and advances the count by the comparison result. I then walk the chain with only a few predictable breaks. The positions fit in `int16_t`, and a scratch buffer of `2 * MAX_CELLS` allocated once in `sortCandidates` and passed down avoids per-call allocation.

The edge cases need care. The chain stops when the next above-entry from the right is at or left of the hole. It also stops when the below-list is exhausted, or when the next below-entry lies beyond the position just vacated. Those are exactly the points where the old scans met. Ranges of one entry, all-equal scores and a pivot that is the extreme score all need to fall out naturally. The `lo < limit` cutoff must stay as it is.

The existing prefix test is too weak, because it only compares the sort with itself. I will replace it with a test that keeps a copy of the hole-and-scan quicksort as a reference, `holeAndScanSort`, and requires every position to match it. The test runs 400 rounds with counts of 1 plus `round % 150`. Scores are drawn modulo a spread of 1 plus `round % 23`, so there are few distinct values and many ties, which is where sorts diverge. Each round is checked at limits `INNER_MOVES` and `MAX_CELLS`, comparing the first `min(count, limit)` entries.

Squares are assigned as indices, so sorting by square restores the unsorted input before each `sortCandidates` call. This needs `<algorithm>` and `<vector>`. The test no longer needs a second `SearchRecord` to compare against.